The source of the fault-injecting SQLite VFS used by the crash and fault tests does not match the project's automatic formatter. The io-methods table is packed several entries to a row, the continuation backslashes of the forwarding macro sit in a different column from where the formatter puts them, and the switch in the error-code check keeps each case and its return on one line. Running the formatter over the test code therefore rewrites this file. I want it in formatter-clean form with no change in behaviour, so formatting checks pass and later edits produce only real changes.

Today the file builds the version-1 sqlite3_io_methods table as a compact grid: the version number 1, then Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics, then six nullptr slots for the shared-memory and memory-mapping entries that the comment says are deliberately missing. The FORWARD macro defines xDelete, xAccess and the other pass-through functions by fetching the base VFS from pAppData and calling the same-named member. FaultVfs::Check maps a plain SQLITE_IOERR to SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC or SQLITE_IOERR_READ according to Kind. All of this works. The only trouble is layout: the formatter wants something different, so every format run touches this file.

I'll take the formatter's output as it stands instead of wrapping the table in format-off markers to keep the grid. The grid is a little easier to scan, but an exception becomes one more thing to maintain, and one entry per line makes each slot's position plain. The risk is that the slot order could change while the entries are reflowed. Because the initializer is positional, a swapped or dropped entry would still compile when the neighbouring types match and would quietly break I/O. I'll check that the sequence stays exactly 1, the twelve functions in their current order, then six nullptrs. The macro body and Check's case-to-code mapping also have to come through with the same text. Only whitespace and line breaks may change.

The same formatting pass is probably being applied to the other crash-test sources, which have the same kinds of long lines and unsorted includes. Any behaviour changes made there are separate from this file. No new test is needed. The existing fault and crash tests should behave as before, and running the formatter over this file again should leave it unchanged.